The point-of-sale till is learning to read the barcodes our shop scale prints. The problem is that nothing in the program lets anyone say what those barcodes look like. Shops set their scales differently: which two-digit prefixes the scale uses (in the 20–29 range), how many digits hold the item code, and whether the remaining digits are the weight in grams or the price. Program Settings needs a place to set this once for the whole shop. It should show the resulting barcode layout, refuse a nonsensical setup such as a reversed prefix range, and keep the choice after the dialog is reopened.

The settings dialog has three pages today: "Perusahaan" for the company identity and logo, a numbering page built on tsNota, and "Printer Struk". FormShow fills them from stored values. btnOKClick checks the required fields, then calls SaveSetting, and WriteReceiptPrinterSetting against this workstation's settings file. Nothing covers scale barcodes. The till's lookup is gaining a fallback: when a code matches no item, it decodes the code as a scale barcode into an item code plus a weight or price. That decoding needs a format from somewhere, and the only way to change it is in code.

I'll add a fourth tab, "Timbangan", placed after "Printer Struk". It gets two spin boxes for the prefix range, each limited to 20–29, a spin box for the item-code digits limited to 1–7, a combo holding "Berat (gram)" and "Harga", and a word-wrapped label. The ScaleBarcode header presumably already provides TScaleFormat with prefixFrom, prefixTo, itemDigits, value, valueDigits() and Problem(), plus ReadScaleFormat and WriteScaleFormat. I should still confirm that before relying on it. Unlike the receipt printer, this format goes to the database and not to setting.ini. The scale belongs to the shop, and every till has to decode its labels the same way. A per-workstation copy would let one till misread weights that another reads correctly.

A private scaleFormat() will build the format from the widgets, so the live preview and the OK handler read exactly the same thing. The combo index is cast straight to TScaleFormat::NValue. That only works if the enum puts Weight first and Price second, matching the item order, so I need to check that. FormShow goes the other way and sets the widgets from ReadScaleFormat.

The label explains the layout: 13 digits made of the prefix, the item-code digits, the value digits and one check digit. It also gives a sample built from prefixFrom followed by runs of 'K', 'N' and a trailing 'C'. When Problem() is non-empty, the label shows that problem instead, so a bad combination is visible before OK is pressed. The label is refreshed whenever any of the three spin boxes or the combo changes. Validation in btnOKClick follows the pattern the printer check already uses. If Problem() reports anything, the dialog switches to tsTimbangan, focuses spnAwalanDari, and calls ShowWarning with the abort flag, so nothing is saved. WriteScaleFormat is then called right after the printer setting, inside the existing try block, so a failure goes through the same error handling and cursor restore. The spin ranges stop values outside 20–29 and 1–7. A reversed range such as 25–21 gets through the widgets, and Problem() has to reject it. Whatever limit applies between item digits and value digits is for Problem() to enforce as well.

Several header changes go with this: the new widget members, the tsTimbangan page pointer, the private scaleFormat(), and an updated header comment saying the scale barcodes are stored in the database.

The test should pin down the defaults 20, 29 and 5 on a fresh database. Setting 25 to 21 and pressing OK while on another page must produce exactly "Awalan barcode timbangan: awal rentang lebih besar dari akhirnya" and land on tsTimbangan. After fixing the range to 26, choosing 4 digits and Price, the label must read "4 digit kode barang, 6 digit harga". The dialog must then be accepted. ReadScaleFormat must return 25, 26, 4 and Price, and a reopened dialog must show 25 and the Price index.